The geometry header of the engine carries convenience helpers that nothing in the project needs any more: point and rectangle setters, a rectangle-overlap test, and several free point functions (subtract, multiply, midpoint, length) that duplicate the operators and members. Along with the wider cleanup of unused setters on nodes and sprite frames, these should go. The public geometry API should be only what is actually used, so there is less to maintain and less to keep consistent. Nothing that is still used should change behaviour.

The header defines CCPoint, CCSize and CCRect with their operators, plus ccp-style free functions. Alongside the members in real use (getLength, getDistance, dot, containsPoint, unionWithRect, intersection, equals), it carries setPoint, setRect, intersectsRect, ccpSub, ccpMult, ccpMidpoint and ccpLength. Each of these is a thin wrapper: ccpSub and ccpMult forward to operator- and operator*, ccpLength to getLength, and the setters only assign fields that are already public. The same cleanup is trimming unused setters from CCNode and CCSpriteFrame, so the geometry types should follow.

I could keep the wrappers as deprecated aliases, but that keeps dead surface around with no caller to justify it. I am removing them outright and keeping ccpAdd and ccpDistance, which I mean to leave in place. Before removing anything, I need a project-wide search to confirm no caller remains. The one that needs care is intersectsRect. It counts rectangles that only touch at an edge as overlapping, because it compares with strict less-than. If some caller does turn up, rewriting it with intersection() and a zero-size check would treat touching rectangles differently, so it would need its own look rather than a mechanical swap.

There is no behaviour to pin down beyond the build itself. The test is that the project and its tests still compile, and that existing checks on containsPoint, intersection, unionWithRect and the point operators still pass unchanged. Any out-of-tree code using the removed names will stop compiling, which is the intended signal.